The curve editor cannot be used from the keyboard alone. The arrow keys move the selected node, but a node can only be selected with the mouse. There is also no mark on the plot showing which node the arrows will move, and the X/Y read-out is not shown next to that node.

Tab and Shift+Tab on the focused plot should step forward and back through the nodes. Stepping past either end should let focus leave the plot as usual. The chosen node should be ringed, and the read-out should show beside it. This makes editing usable without a mouse.

Today `PlotGrid1KeyDown` handles only the four arrows. It works out dx/dy and calls `FEditor.KeyStep`. When `HasSelection()` holds, it rewrites `Label65`'s text from the selected node, and it returns false for every other key. The only way to get a selection is a mouse press, so a keyboard user has nothing to step. The label's text changes, but nothing here moves or shows the label, so it may sit wherever the mouse read-out last left it. `PlotGrid1Paint` draws every node as the same small dot, so the selected node looks like the others.

I want Tab and Backtab to choose nodes. The choosing belongs in `CurveEditor` as a small `ChooseNode(step)`. With no selection it picks the first node going forward or the last going back. Otherwise it steps `FSelectedNode` by one. It clears `FDragging`, and it drops the selection when the index falls outside `0..FNodeCount-1`. It returns whether a node is now chosen. I could have used another key pair for node cycling and left Tab purely for focus. But having the plot take Tab only while there is a node to go to keeps the normal focus chain working. Past the last node the handler returns false and hides the label. Whether returning false really lets Qt move focus to the buttons depends on how the plot widget routes Tab, so I still need to check that. Coming back with Shift+Tab then meets an unselected editor, which lands on the last node. That is the natural place to land.

The text-and-placement code moves into a shared `showChosenNode`, used by both the Tab and arrow paths. It places the label as the mouse read-out does, with the node in place of the pointer: shifted left when X is past 440, and the y position clamped to the plot height. In paint, when there is a selection, I draw a radius-6 blue ellipse around the chosen node's centre at `271 - v`.

The test starts on a four-node polyline and checks that the plot has focus and a non-empty accessible description. That description may still need setting. Two Tabs should reach the node at 90, and ten Ups and five Rights should take it to (95, 50). The label then shows "X: 37%    Y: 19%". Blue pixels should sit on the ring around that node and none around (180, 220). Tabbing off the end should leave the plot with the label hidden. Two Shift+Tabs should return to the plot and then choose the last node, reading "X: 100%    Y: 98%". Return accepts, and the saved table has the moved node.